Animated frames that use a transparent colour and stay on screen go through the general per-pixel change-marking path. Fully opaque frames that stay on screen already have a faster path that works eight pixels at a time. The same gap exists where we rebuild what a transparent frame shows over the current screen, which also goes pixel by pixel. Many real animations are exactly these frames: small transparent overlays that persist. Both operations should be as fast for them as for opaque frames, and the change mask, stored colours, pixel states and shown count must stay exactly as they are today.

In `MarkChanges`, a frame that persists and is not transparent goes to `MarkOpaqueRow`. That function works through the row eight bytes at a time with the `bytes::` helpers and then finishes the leftover pixels one by one. Every other case falls to `MarkRow`, which takes the whole `Frame` and probably works out per pixel whether each one is drawn. A transparent frame that persists therefore gets none of the word-at-a-time speed, even though its opaque pixels follow the same rule as the opaque path. For those pixels, `m` is set when the state is not `kKnown` or the stored colour differs. `newly` counts pixels that were `kClear`, and colour and state are overwritten. A see-through pixel, one equal to `transparentIndex`, should mark 0 and leave `colour` and `state` untouched.

I'll add a third branch for persisting transparent frames and give it its own row function. It takes the transparent index and uses a per-byte opaque mask. I don't want to fold a transparency check into `MarkOpaqueRow`, because that would put the extra masking on the opaque path, which is the common case. I also don't want to bend `MarkRow`, because it still has to serve frames that don't persist. Inside the 8-byte loop I compute `opaque` as `NonZeroBytes(p ^ tw)`, where `tw` is the index copied into every byte. Each byte of that mask is 0x01 or 0, so multiplying by 0xFF widens it to a full-byte select without carries between bytes. The mark is the opaque-path expression ANDed with `opaque`. Colour and state are blended through the select, so see-through bytes keep their old values.

The `newly` count is the delicate part. `~NonZeroBytes(k)` leaves the low bit set only where the state byte is zero. ANDing it with `opaque` gives 0x01 exactly where a zero state gets drawn over, and 8 minus `ZeroByteCount` of that counts those bytes. This only matches the scalar `st[x] == kClear` test if `kClear` is zero. I need to confirm that in the state enum, or the count drifts. The scalar tail keeps the opaque-path body, with an early `m[x] = 0; continue` for see-through pixels.

`ShownUnder` gets the same treatment. The scalar loop replaces a see-through pixel with the stored colour when its state is `kKnown`, and it sets `differs` when it does. In the wide loop, `take` is the complement, via `^ kOnes`, of "opaque or state not known". Each of those is a 0x01 mask, so the complement is 0x01 exactly where the scalar test would copy. If `take` is zero I skip the word, so `differs` is set only when at least one pixel is taken, as before. I'll hoist `st` and `col` pointers per row and reuse them in the tail loop.

Edge cases to watch: widths below 8 or not a multiple of 8, which the tail loops cover. Transparent indices of 0 and 255, where the broadcast has to stay correct. A frame whose opaque pixels equal the stored colour while the state is only partly known. Neither function ever reads past `width` in the wide loop, because the bound is `x + 8 <= width`. The new function also needs its declaration next to `MarkOpaqueRow` in the class.

A test should run persisting transparent frames over a screen with mixed states (`kClear`, `kKnown` and any others), with widths such as 1, 7, 8, 9 and 17. It should check that `m`, `colour`, `state` and `s_.shown` match a plain per-pixel reference that applies the same rules. The same should be done for `ShownUnder`, including its returned bitmap and whether it returns `nullopt`, with a case where no pixel is taken and one where only the tail pixels are.